Several optimizer passes for the 6502 each repeat the same boilerplate. Each one loops over every block by index and skips the unreached ones. Each one also maps a conditional branch to the flag it tests and to whether it goes when that flag is set, so the threading pass, the conditions pass and the edge-state code each carry their own copy. The copies can drift apart, and the size_t loop index forces casts to int wherever a block number is compared or passed. The walk over reached blocks and the branch-flag rule should each be defined once and shared by every pass, with no change in what the passes produce.

Today the threading pass walks block indices as size_t and skips a block unless context.values.entry[b].reached is set. It then casts b to int for edgeState, for the comparison with the chosen target, and for the check of pred.branchTarget. Inside the predecessor loop it works out the tested flag with a chained conditional on the branch op, using LOC_C, LOC_Z, LOC_N and otherwise LOC_V. It then builds its own whenSet test to decide whether a constant flag value of 1 sends control to branchTarget or to fallthrough. The conditions pass has a private flagOf and takenWhenSet for the same job, and edgeState has a switch that does it again.

The shared pieces go in common code. branchFlag and takenWhenSet move next to isConditionalBranch and are declared in the header. reachedBlocks returns the reached blocks in order as ints. For this pass that means iterating reachedBlocks(context), dropping the reached test from the skip condition while keeping the empty-block and entry-block checks, and comparing b to target and pred.branchTarget without casts. I looked at making a generic per-instruction walker do the work here as well. I don't think it fits, because threading needs the state replayed along each predecessor edge, not the block's own entry state. So only the block walk and the flag helpers apply to this pass.

For edge cases, the fallthrough to LOC_V in branchFlag has to cover both BVC and BVS exactly as the old chain did. takenWhenSet must list the same four ops, BCS, BEQ, BMI and BVS. The blocks have to be visited in the same ascending order, or label creation through blockLabel and the made vector could change. A test should thread a block whose flag is constant along one edge, for each branch op. The output should be identical to today's, including for V-flag branches.